The report frame under the memory tree stays in English whatever language the user loads. Its group title says "Report Controls", and the tooltips on its five buttons (new report, add the shown item, add the selected items, save and close, show the report) are fixed English text. The rest of the main window follows the loaded language, so this frame is out of place. It should take its title and tooltips from the language resources. It should also update when the language changes, not only when the frame is first built.

Today ReportFrame passes a literal "Report Controls" to the QGroupBox base. Each button's tooltip is set in the constructor loop from a `tip` string literal in the kLooks table, alongside the object name and standard icon. Nothing in the frame can look up a translated string, so once built it shows English text for the life of the window. The main window's menus and tabs take their captions from resource strings via a StringSource, but this frame does not.

The cause is that the frame has no access to the string source and holds its captions as text rather than as resource ids. I change the `tip` field of ButtonLook to an integer id from the shared resources::ids header (ReportNew, ReportAddShown, ReportAddSelected, ReportSaveClose, ReportShow) and add a ReportControls id for the title. The constructor then takes a `const items::StringSource&` ahead of the parent. An alternative would be to keep the English literals and translate them elsewhere by matching the text. That would be fragile and would break the table-driven layout, which already pairs each button with its look. An id in the same table keeps name, caption and icon together.

Captioning goes in a public applyCaptions(strings) that sets the title and walks buttons_ setting each tooltip from kLooks[i].tipId. The constructor calls it after the buttons exist, after layOutButtons and setReportButtonsEnabled, so buttons_ is fully populated when it runs. Making it public lets the main window call it again after a language switch, which a constructor-only approach could not do. The base constructor now receives only the parent, and setTitle supplies the caption. Object names, icons, icon sizes and the click connections in connectReport stay as they are. Tests and any automation that find buttons by name keep working.

Other code has to follow. Every place that constructs ReportFrame needs the extra argument. This is probably the report wiring in the main window, which must pass its string source. The language-change path should call applyCaptions so the frame updates along with the menus. The header comment should note that the title follows the language. The six new ids need entries in every language table. If an id is missing, GetResString probably returns an empty string and the frame shows a blank title or no tooltip. I still need to check what it does.

A test should load each supported language and compare the frame's title() with the ReportControls string. It should then compare each of the five buttons' toolTip() with its own id, reaching the frame through the main window's report wiring. That pins down both the initial captioning and the mapping of buttons to ids. It is also worth asserting that the looked-up strings are non-empty, so a missing table entry fails loudly.